The compiler code pulls byte-level helpers (padding, CRC) from the route-data string utilities, and the font-loading program pads itself to its fixed size by hand. Byte handling should come from one shared platform place so padding behaves the same everywhere.

Today FontsLoadedProgram builds the program and then calls program.resize(kProgramSize, '\0') before returning it. The comment explains that with font 0 holding every letter the program is 30 bytes. A library missing glyphs or widths cannot make it longer, so only trailing 0x00 padding is ever needed. But resize would also silently truncate if that assumption ever broke, and other compiler files do the same kind of byte work through routedata/StringFuncs.h and routedata/CRC.h. I am moving those users to platform/Bytes.h and platform/Crc.h, and here I am replacing the hand-written resize with ZeroFilled(std::move(program), kProgramSize).

Moving the string in avoids a copy. The helper names the intent, padding with zeros, instead of a resize that could also cut bytes. I still need to check and pin down what ZeroFilled does when the input is already longer than the target, since resize used to truncate there. A test should check that the returned program is exactly kProgramSize bytes and that everything after the real program is 0x00. It should also cover a library that lacks glyphs or widths, to confirm the padding stays correct.